The player window has no way to redact regions of the video. Users who prepare footage for export or evidence need to mask areas in each camera pane, and tests need to reach that behaviour through the window. The player should support per-pane redaction.

Today the dialog constructor creates controllers for the window's features, such as SpeedController and FrameStepController. Each is built with the window, the video and the engine, plus small lambdas for whatever window state it needs. Nothing handles redaction yet. I'll add a RedactionController in the same way, right after frameStep_. It gets a lambda that returns panes_[k] for a camera index. That way it can find the VideoPane it is masking without the dialog handing over the whole panes_ container. Like its siblings, it is probably a child of the window, so a plain member pointer, redactions_, is enough and no unique_ptr is needed.

The header needs a forward declaration, the member next to frameStep_, and a Redactions() accessor so tests can drive it. The index given to the lambda must be a valid pane index, because panes_ is indexed with no bounds check. I still need to check how the controller guards that. The export dialog test helpers, WithExportDialog and Child, move into a shared driver header. Tests should check that masks applied to a pane appear in the exported output.